The roof demo test drags the inner ring to the telescope at (-72, -300) to show that a drop with nothing under it fails. That point no longer lands on the telescope's tube above the ring's track. The drop needs to aim at the tube again, so the test still covers the "finds nothing, stays put" case.

Right now the test in TheOiledCollarsSlideIntoLineAndTheGameSaves drops ring_inner at x -72, y -300. It then expects the glob_zar_lift_fail_1 line and ring_inner_now still at 3. The comment says the drop is on the telescope above the ring's track. The demo data changes alongside this (the cipher moves to a telegram close-up, the brass pin rejects wrong places, the art tool gains radial and dither). So the roof picture or its hotspots have probably moved too, and -300 may no longer fall on the tube. I want the drop to land on the tube itself, so I move it further up to y -580 and keep x at -72.

The assertions stay the same: the fail line is said, and ring_inner_now stays 3. I only make the comment say "the telescope's tube". I should still check in the new roof data that -580 is on the tube and not off the screen or on another hotspot. Otherwise the fail line could pass for the wrong reason.